The nine-by-nine chart (img8) is still annotated the old way: figures are XOR-drawn onto a flattened bitmap, and every figure writes a numbered snapshot bitmap to disk so that undo can read it back. The other chart pages already keep their figures as a list over the live chart. img8 should work the same way, with undo reaching back as far as it did before. Snapshot files that earlier versions left behind should still be cleaned up.

SnapshotHistory does two jobs today. saveCurrent and saveNext write the picture to "n.bmp" round a ring of 20, and saveNext advances the number even when the write fails. undo reads the previous bitmap back with readBmpFile and deletes the current file. Alongside this sits a count-only path, advance and stepBack, which the chart surfaces already use. The only user of the bitmap path is the surface-less image, img8. Once ChartImage always lies over a ChartSurface, saveCurrent, saveNext and undo lose their last caller. decodeBmp and readBmpFile probably go with them, since undo was the only reader. I drop all three members, the makeFolder helper, and the header's includes of bitmap.h and optional. I keep kRingSize, so undo still stops after the same depth. I keep fileFor, exists, clear and removeAllSnapshotFiles, because folders written by older versions still hold .bmp files that should be removed. The class comment needs rewriting to say the class is now just a count.

ChartImage loses its bitmap mode, LabelSet and the flattening step, and its constructor takes a ChartSurface. Every place that builds img8 needs a look. The tests should pin down four things: stepBack returns false at number 0, advance counts up and wraps at 20, stepBack undoes one step at a time, and clear deletes old numbered files in the folder.